The Tools menu has a "Performance Test" entry that is greyed out. It also claims the Ctrl+T shortcut, which already belongs to "Save Tone As Wave File...". Users cannot run the guided performance test from the generator window. The entry should be enabled, should start the test when clicked, and should no longer compete for Ctrl+T, so that the wave export keeps that shortcut.

In CreateMenus, PerformanceTest1 is filled in as "Performance &Test" with shortcut "Ctrl+T" and enabled false. BindHandlers gives it no OnClick. The item is dead, and it duplicates the Ctrl+T that "Save Tone As Wave File..." uses. That menu entry comes first, so it should keep the shortcut. I'm dropping the shortcut from the performance item rather than inventing a new key, and I'm adding a comment in the menu table so nobody puts Ctrl+T back. Then I enable the item and bind OnClick to a new PerformanceTest1Click member.

The test logic itself lives elsewhere, in perftest/ with a window-side target in perftest/frmGeneratorPerformance.cpp. So this file only needs the two perftest headers, for the unique_ptr members FPerformanceTarget and FPerformanceTest, plus the menu and handler wiring. The header also gains an ExportSignal helper, which is probably so the test can reuse the one-pass export. A test should confirm two things: the performance item is enabled with no shortcut, and Ctrl+T still triggers only the wave save. Clicking the item should reach PerformanceTest1Click.